The SMPP client does not hold up well against a real SMSC. Incoming data needs to be split into whole PDUs even when they arrive across several reads. A stream that cannot be trusted should close the link. The SMSC's own requests (enquire_link, unbind, data_sm, and commands the client does not know) need proper answers so the SMSC keeps the session open. Separately, an exception thrown by a host event handler can cut the client's own socket handling short, leaving a link half-processed.

Today each connection has only `RawData` and `RawLength`. The receive handling probably treats what one socket read returns as the PDU; I still need to check that. Nothing carries a partial PDU over to the next read, so a split or merged read breaks decoding. `SendSessionPdu` always writes `command_status = 0`, so it cannot send a generic_nack with an error status. `Fire` calls the host's event directly, so a throw in user code escapes into the middle of our handler.

I give each `TSMPPConnection` a framer and a `receive_buffer_` of `RawCapacity`, and a template `ReadPdus` that hands each whole PDU to a callback and closes the link when the stream is bad. The framer must be reset in `RcxSocketConnect` and `TcxSocketConnect`, or bytes left from a dropped session would corrupt the first PDU of the next one. `AnswerRequest` sends the replies through `SendSessionPdu`, which gets a `status` parameter defaulting to 0 so existing callers stay as they are. The encoder has to learn enquire_link_resp, unbind_resp, generic_nack and data_sm_resp. `KeepsSequenceNumber` must keep the number for any response, meaning the high bit is set, not only the code ending in 5.

In `Fire` I catch `std::exception` and pass it to `platform::HandleException`, so client state stays consistent. Tests should cover a PDU split across reads, two PDUs in one read, a reconnect after a partial PDU, responses that echo the request's sequence number, a generic_nack that carries its status, and a throwing handler.